In the class-by-class listings, such as the trial balances and the party position, a class whose accounts are all left out still prints. It gets a "CLASS nn" heading, its captions and a nil total or count, with no account lines beneath. This clutters the reports and reads as if the class held something. A class that prints no account line should print nothing at all: no heading, no footer, nothing of any inner group. The classes around it, and the running and report totals, should print exactly as before.

Today `Formatter::emitRows` walks the rows. Wherever a group changes it emits that group's header sections, then the detail sections for each row, then the footers as each group closes. Detail sections can be suppressed per row, but group headers and footers take no notice of that. A class whose every row is suppressed still gets its heading and its footer, and the footer totals or counts nothing. I want an opt-in flag on `ReportGroup`, `hideWithoutDetail`, and the by-class report setups (`byClass` and `order`) will set it beside `repeatHeader`. Making this the default for every group would change reports that count suppressed rows on purpose.

I can't tell a group's fate at its first row, so I'll scan the rows once beforehand. For each row I build a probe context and ask whether any detail section is unsuppressed, then keep a prefix count, `printedBefore`. A group spanning rows i to end prints nothing when the count is the same at both ends. That check costs nothing per group. I only run the scan if some level has the flag. When a group is hidden I record its level and the row after its last. Headers at that level and inside it are skipped, details are skipped, and so are footers at those levels. Outer groups go on as normal. Running totals and report totals are not touched, so they still include the hidden rows. The comment and the test should say so.

One test in the report-engine suite should suppress class 15's only row and expect classes 14, 17 and 21 unchanged, with the same totals. In the financial-report suite, another should add a settled account and an unused one, each alone in its class. For each launch it should check that the classes listed as left out for it print no heading or total.